On the order form, choosing a delivery mode that can only be paid online ("邮寄快递", or "上门配送" where home delivery is paid online only) hides the "pay on delivery" button. However, if the customer had already chosen paying on delivery, that choice stays in force, out of sight. The order is then sent as paid on delivery ("2") for a mode that does not allow it. The form should fall back to paying online in that case: pay type "1", with the online button and mark shown as chosen. Modes that still offer paying on delivery, such as "到店自提", should keep the customer's choice.

When a delivery mode is confirmed, `CommitView::deliveryModeConfirmed` checks whether the mode is online-only. If it is, it hides `onDelivery` and moves the online button's frame to `kCommitViewPayLeftX`. That is all it does. `payType_` is not touched, so a customer who tapped pay on delivery under an earlier mode still has "2" after switching to posting. The buttons and the marks for `kOnlineMarkTag` and `kOnDeliveryMarkTag` also still show that choice. The existing test even asserts this, expecting `payType()` to stay "2" for both "邮寄快递" and "到店自提". The cause is that hiding a button is treated as enough, while the selection it carried lives on in `payType_` and in the images.

I want to fix this in the view, inside the online-only branch. There I set `payType_` to `kPayOnline`, mark `online` selected and `onDelivery` unselected, and set both mark images through `commitViewMark`. I could instead correct the pay type only when the order is built. That would leave the form contradicting itself: `formDictionary()` and the visible marks would still say paying on delivery, even though no such button is on screen. Resetting where the button is hidden keeps the state, the dictionary and the picture in step. The other branch stays as it is. A mode that offers paying on delivery leaves the choice alone, and switching back to such a mode does not bring back an earlier on-delivery choice; the customer taps it again.

The view test needs more cases, so its table gains a name, the delivery list to open the form with, and the row that offers paying on delivery. It also needs the expected pay type, button selection and marks. The home-delivery case uses a list of two "上门配送" rows. Probably only one of them offers paying on delivery, and the form is switched to the other. `openForm` then has to accept a mode set and a delivery list. That helper, and `markSelected`, live elsewhere in the test fixture and need a look.

The tests should pin down several things. For posting and for online-only home delivery: `payType()` is "1", and the "payType" entry of `formDictionary()` is also "1". The on-delivery button is hidden and unselected, and the online mark is set while the on-delivery mark is cleared. For picking up: "2" stays, the on-delivery button stays selected, and its mark stays. In every case the table expects the online button to report selected. Beyond the view, an order test should choose home delivery paid on delivery, switch to posting, commit, and check that the qm0026 request carries payType "1" with deliveryType "1004".